When a caller builds a Schwarz operator on several processes but never attaches the partition of unity (partitionWeights), the product over the overlap adds every copy of a shared unknown. The Krylov methods then quietly solve a different system and report convergence as if nothing were wrong. The solve should instead be refused on every process, including those that do have their weights. Rank 0 should print one clear message on standard error, and the initial guess should come back untouched. A single process without neighbours must keep working without weights, and attaching the weights later must make the same operator solve normally again.

Today GMV forms exchange(D ∘ (A_p in)), and the weight helper falls back to a plain copy when D is null. A process that shares unknowns but has no partitionWeights therefore contributes its full value for every overlap copy. The result is a consistent but wrong operator. Nothing fails, so gmres, cg, gcrodr and the block variants iterate on that other system, and the only sign of trouble is a wrong answer. I want that mistake to surface at the start of the solve rather than as a numerical discrepancy someone has to hunt down.

The refusal has to be collective. If only the process lacking D returned an error from GMV, its neighbours would sit in the overlap exchange waiting for it. That is why the verdict belongs in start. There, every process learns whether some process lacks D, rank 0 alone prints the count ("k of n processes share unknowns with a neighbour but have no partition of unity…"), x is left as given, and GMV and apply return missingPartitionOfUnity until end clears the flag. Outside a solve, GMV on a process without D still forms and exchanges the product, so nobody hangs, and only then reports the failure. Computing D silently is an option the existing multiplicityScaling suggests, but it would hide a caller error behind an extra collective exchange. Aborting would take the whole job down for what is a recoverable setup mistake.

Because end now also lifts the refusal, I have to look at the places that call end internally. multiplicityScaling currently calls this->end to release its exchange buffers. It should call the base-class end directly, probably so that the helper's own buffer release does not also clear a refusal. I also need to check how IterativeMethod::solve turns a failed GMV or apply into its return value; the test will expect it to be negative and to print no " converges after " line.

Several edge cases matter. With one rank there are no neighbours, so lacksWeights is false and the solve has to go through unchanged, with nothing on standard error. Weights missing only on the last rank must still be refused everywhere, and the count in the message must be 1, not the world size. Rank 0 has its weights in that case but still reports, which shows the report comes from the collective verdict and not from rank 0's own state. Methods "none" and "richardson" take part in the refusal, but after a successful run they produce no solution worth comparing.

The Solve test goes over both missing patterns, both left and right variants, and every method in the list. It builds consistent right-hand sides by exchanging with D temporarily attached, then resets partitionWeights to the state under test. When a refusal is expected, it checks a negative return and the exact message on rank 0 with empty stderr elsewhere. It also checks that x is still the guess of 0.25 and that no convergence line appears on stdout. Then it reattaches D and expects a positive iteration count from the same operator.

Finally, for the iterative methods, x is compared against the gathered dense solution with a tolerance of 1e-6 times the largest component. That check confirms the recovered solve, or the single-rank solve, is actually correct and not merely allowed to run.